Adding or changing a built-in effect means editing several separate places that each switch on the effect kind. The editor panel, the default settings, the processor factory and the factory presets each keep their own per-kind mapping. These drift apart easily, and a new kind can be missed in one of them. I want each built-in effect described in one place, so that everything that needs per-kind behaviour reads from that single description. Showing an effect's editor should behave exactly as it does today: the same editors, and a gain-reduction meter only for compressor and gate.

Right now BuiltinEffectEditor::showPanel clears editor_ and meter_ and then switches on the kind. For each EffectKind it unwraps the matching payload from settings_ and constructs the concrete editor. EQEditor gets the content sample rate. CompressorEditor and GateEditor each get a freshly made GainReductionMeter bound to the rack, slotID_ and the playing state, and the meter is stored in meter_. NoiseReductionEditor gets the model. The rest get only their bound settings. This is one of several parallel kind switches. defaultSettings in EffectSettings has its own switch, and EffectFactory also maps kinds to processor classes. That duplication is the real problem.

The model side is moving to a per-kind BuiltinEffect record that holds defaults and processor. The GUI half can't live there, because the dsp layer shouldn't know about Qt widgets. So I'll add a GUI-side BuiltinEffectPanel record, looked up with builtinEffectPanel(kind). It will hold the factory presets, as the EffectPresets comment now says, and a makeEditor(settings, model, slotID) that returns a Made pair of editor and meter. showPanel then takes both fields from the returned value and adds the editor to the layout if there is one. It no longer needs the individual editor headers other than EQEditor's, or the EffectKind using-declaration. I'm keeping this as a record rather than a virtual hierarchy on the editors. The editor constructors differ in their arguments, and a record can hold a small closure per kind that handles this without forcing a common constructor shape.

There are edge cases to keep. When the payload doesn't match the kind, the editor must stay null, and meter_ must be null too. Today the meter is only created inside the successful branch, so makeEditor must create the meter only when it builds the compressor or gate editor. Kinds without a meter must return a null meter, so that meter_ doesn't keep pointing at the previous panel's meter that was just scheduled for deletion. The existing teardown of editor_ above this stays as it is.

Tests should check each kind against the editor it gets. They should confirm that only compressor and gate get a non-null meter, that a mismatched payload gives a null editor and meter, and that a panel record exists for every EffectKind in allCases.